In the text editor window, the Page Setup and TAB Size menu items are greyed out because their dialogs are not hooked up. Print does nothing either. Users need to open these dialogs from the menu and change the page or tab settings in a way they can undo. An accepted change should also become the default for windows opened later, as it already does for page settings changed in other ways.

At present, CreateMenus disables miPageSetup and miTabSize together with the insert items, and miPageSetupClick, miTabSizeClick and ExecutePrintDlg have empty bodies. The dialog units for page setup, printing and tab size already exist. I want each click handler to run its dialog on FEdit. When the dialog reports acceptance, a shared PageSetupDone step calls Edited(), reads the page properties back through GetPageProperties and stores them with SavePageDefaults. Reusing the existing defaults path, rather than writing registry keys by hand, keeps the "becomes the default" behaviour consistent with the existing page-setting test. The insert items stay disabled. ReadPageDefaults clamps the sign size inline with its own constants. I replace that with a shared ClampPageSize, which probably lives beside the page setup dialog so the dialog and the defaults use the same bounds.

The new test opens the tab-size dialog from a zero-delay timer so the modal loop can be driven. It checks that the dialog's edit field first shows the current value, "32". After the field is set to "24" and the dialog accepted, it checks that TabSize is 24, that \Config TabSize holds 24, that undo brings TabSize back to 32, and that a fresh form still starts with 24. The timer lambda must null-check the active modal widget with ASSERT_NE so the test fails cleanly if no dialog appears.